Function bodies in this file open their brace on the same line as the signature. Other sources in the project are moving the brace to its own line, and this file should match. Only the layout should change, not the parsing behaviour. A mixed brace style makes the code harder to scan and adds churn to later diffs.

The file splits station field text. IsBlank, QuotedField, PlainField and SkipBlanks sit in an anonymous namespace, and SplitStationFields is the public entry point. Every function definition currently keeps its opening brace at the end of the signature line. The config reader, the host table code, the vendor tests and the test helpers are being switched to put the definition brace on its own line, so this file needs the same treatment. Otherwise it stands out as the odd one.

I only move the opening brace of each function definition. Bodies, control-flow braces such as the while loop in QuotedField, comments and the namespace closer stay as they are. The behaviour stays exactly the same: the truncation at the first NUL, the blank test for 1 through 32, and quoted versus plain field scanning. So no new test is needed, and the existing field-splitting tests should pass unchanged. A formatter config would probably enforce this style going forward, but that still needs a look.